The pipeline code still includes the thread-priority helper from the old "platform/threads.h" location and calls it through the `os` namespace. The helper now lives under the shared common platform code. This file should follow it there so it builds against the current layout.

ProduceAll and ConsumeAll each call os::DeferToBusyThreads() at their start, before they loop over the ring's empty and done queues. TransformAll runs between them and doesn't call it. The header comes from "platform/threads.h". Since the helper has moved to "common/platform/threads.h" in the common namespace, the old include path and qualifier probably no longer resolve. The fix is to point the include at the new path and qualify both calls as common::DeferToBusyThreads(). I'd rather update this file than add a forwarding header or an `os` alias, because a shim keeps the stale layout around and hides which code still depends on it.

The calls keep their place and order, so how producer and consumer threads yield doesn't change. Other callers of the old name probably need the same update, and the build system should be checked for the new include root. No new test is needed. The existing pipeline tests should still build and pass, which confirms the rename changed nothing else.